When a button fails to start, the message names a file path rather than the button the user clicked. It gives no hint about what to do next, and a failed click reads the same as a failed drop of files. Failure messages should name the button as the user knows it. They should say whether a click or a drop failed. For a click, they should point to "Properties…" and "Delete Button" on the button's menu. Separately, a button for a Linux menu entry should offer that entry's own actions, such as "New Window", at the top of its right-press menu, so they can be started from the bar.

Today every failed start goes through `reportFailedStart(m, item, result)`, which builds "Cannot open \"<path>\"" from `shownPath(item)`. It then adds the platform's reason and a full stop when the reason does not already end in `.`, `!` or `?`. The item passed in varies by branch: the resolved button path, the shortcut's `LinkTarget`, or the program split off by `programAndArguments`. So the user may see a path they never typed, such as a shortcut's target, with nothing linking it to the button they pressed. A click and a drop onto a button also produce the same wording, even though the remedies differ.

I'll change the reporter to take the button index and whether the start was a drop. It will name the button by `form.accessibleOf(form.buttonObj(index)).name`, which is the name the user already sees for the button. I keep the reason and punctuation handling as they are. A drop reads "Cannot open the dropped files with …". A click reads "Cannot start …" and adds a paragraph pointing to "Properties…" and "Delete Button" on the button's menu. The drop message gets no advice, because a drop failing usually says more about the files than about the button. Inside `LaunchButton` I'll wrap this in a small `report` lambda that captures `index` and `!args.empty()`. Every branch, including the `fallback` lambda, then reports the same way and no longer picks a path to show. This is simpler and more consistent than choosing the most recognisable path in each branch.

For entry actions, the platform side is expected to gain `EntryAction` entries on `ShortcutInfo` and a `Shell::startEntryAction`. The form design is expected to add a fixed set of hidden `entryAction` items plus an `entryActionsEnd` separator at the head of the button menu. In this file I need a helper that yields the button's desktop entry path. It returns empty when the slot is out of range against `ButtonCount` or the resolved path is not a desktop entry name. Just before `PopupMenu` on a right press, I read the entry's actions and set each `entryAction` item's caption and visibility by its index. I show the separator only when there are actions. Captions go through `literalCaption`, so an `&` in an action name is displayed rather than taken as a mnemonic. Every other button hides the items, so a menu opened earlier for an entry leaves nothing behind.

The click handler, `entryAction_Click`, rereads the entry at `MenuIndex` instead of trusting what the menu showed. It ignores a negative or out-of-range index, and it reports a failure as a click on that button. Reading the entry twice costs little, and it avoids keeping stale state between the right press and the click.

`programAndArguments` no longer belongs only to this file. It probably moves to a shared place, included here as `platform/program_command.h`, so the icon code can also show the program's icon for a path with arguments. Its include of `<optional>` and `<utility>` goes with it, and `<vector>` comes in for the actions.

Tests should pin the exact failure text for a click and for a drop, including the advice paragraph on the click only. They should also check that a button whose path is a program with arguments shows the program's icon. For menu entries, on Linux only, a test should cover an entry with two actions: the captions show (with a doubled ampersand), the third item stays hidden, and the separator is visible. Clicking the second action should start the entry with that action's id, and right-pressing a plain file button afterwards should hide all of it.